Every workspace carries a picture canvas of 241 by 321 cells, and today each one is cleared cell by cell the moment it is made. Most short command-line runs never draw a picture, yet they still pay for writing that whole canvas at startup. The canvas should still start out all zero, keep its fixed size, copy as an independent value, and keep the rule that decoding never clears cells outside the current picture. It should just stop costing anything until something is actually drawn on it.

Right now `DecodedPicture::canvas` is a `std::vector<Cell>` built with `kCanvasWidth * kCanvasHeight` elements. The vector value-initialises each one, so every default-constructed picture writes all of that memory. The comment on the struct says a decode never clears the canvas, so nothing relies on clearing beyond that first zeroing. The zeroing is what touches the memory, and it does so whether or not anything is ever decoded.

I will give the canvas its own small owning type backed by `calloc`. For a block this size, `calloc` can probably hand back zeroed pages without writing them first, and it still gives the "zero when made" promise. The obvious alternatives all fall short. `new Cell[n]()` value-initialises, so it writes every cell just as the vector does. An uninitialised allocation, or a vector with a default-initialising allocator, would skip the writes but leave garbage in cells the decoder never reaches, and some of those cells are read later. All-zero bytes match a default `Cell`, which is trivially copyable. I keep the pointer in a `unique_ptr` with a `free` deleter, so moves come for free. The copy constructor allocates and copies, and copy assignment copies and then moves. `assign(count, fill)` fills only the first `count` cells, clamped to the size. It never resizes, unlike `vector::assign`.

There are a few edge cases. A failed `calloc` has to throw `bad_alloc`, not leave a null canvas. A moved-from canvas keeps its `m_size` but has a null pointer, so it may only be destroyed or assigned to, and nothing should read it. The `at` accessors now index through `data()`. Anything else that used the vector directly, such as `operator[]`, iterators, `resize` or an `assign` that meant to shrink or grow, still needs a look in the other callers. Those uses either won't compile now or, in the case of `assign`, will quietly keep the full size.

A test should check that a fresh `DecodedPicture` has every cell zero, and that a copy is deep, so writing to the copy leaves the source unchanged. It should also check that `assign` with a count larger than the size fills everything without overrunning, and that a smaller count leaves the rest untouched. Decoding a smaller picture after a larger one should still leave the outside cells from the earlier picture.